The rule-text helpers file currently also holds two member functions of the Design class: updating a component's rule from a partial update, and moving its box on the canvas. That ties a low-level string-parsing unit to the whole design model and its header. I want the rule helpers to stand alone, depending only on the rule parts and runtime text support. Design's editing behaviour must stay exactly as it is today.

Today Design::updateComponent looks up the component by box handle and returns early if the handle is 0 or the position is 0. It then fills each missing field of the ComponentUpdate from the current rule using readRuleTag, readRuleClass, the geometry readers passed through ruleNumber, readRuleExtra, and the component's innerText. It rebuilds the rule through buildRule inside a StepScope labelled "Edit", and finally calls moveBox, which forwards to canvas_->setBoxGeometry only when a canvas is present. None of this is rule parsing. It lives here only for convenience, which is why this file has to include design/design.h.

I am moving both functions, unchanged, into the Design implementation file, probably design.cpp, and dropping the design.h include from this file. The functions there need the rule readers, ruleNumber and buildRule, so that file must include design/rule.h, and probably ruleparts.h too for RuleFields. I also need to check whether anything else in this file still uses a Design type once the include is gone. I am not rewriting the logic, so the early returns, the order in which fields are filled, the undo step name and the null-canvas guard stay identical. A test should update only one field, for example left, and check that the rebuilt rule keeps the other fields and the inner text. It should also check that a zero or unknown handle changes nothing, and that the call does not crash when there is no canvas.